When the shooter is not at the centre of the field, shots aimed at some columns fail. A column straight above the shooter, or one on the other side of it, gives a zero or negative horizontal distance, and the shot probably never lands. Every shot should reach its target cell, whatever the shooter's X position.

The firing code probably derives the shot's Speed from the horizontal distance between the shooter and the target column. That fits a centred shooter. If the shooter sits left of a column's centre, column 3 gets no distance, and column 2 gets a negative one from a shooter further left. The shot then ends up with a Speed of zero or less and stays in flight, so ShotsInFlight never drains. I will send those cases along the straight path, the same one used for the column under the shooter, instead of clamping the distance. A clamp would still leave a degenerate speed. Off centre, the flight no longer takes exactly ShotSpeed, and I accept that as long as it finishes.

The test sets LvLineUpInterval large so no rise interferes. It puts the shooter at X values of 100, 60 and 20, fires SHOT1 with stChangeUp at all seven columns, and checks that each Speed is positive. It then runs for a while and checks that no shots remain in flight and that row 12 reads all 3s.